The start-up benchmark still assumes the program keeps a per-user cache on disk. It builds a fresh cache folder, points XDG_CACHE_HOME at it, and describes later runs as starts whose large tables an earlier start remembered. The provider now reads every file in-process and keeps nothing between starts, so that setup and its wording are out of date. The first start on a new database version is reported with no bound, the shipped sample database is never measured, and the peak-memory bound allows a whole copy of the file. The benchmark should describe and judge what the program does now.

Today the bench copies the program, its Pictures and the large database into a fresh folder. It also clears a "cache-startup" folder and sets XDG_CACHE_HOME to it. It then times starts to the window shown and compares them with a bare Qt dialog. The later-run row has a 1.3 bound. The row for the first start on a new version has only a ratio. Peak memory is allowed to reach the dialog's peak plus the whole database size in MiB. The closing note says the large database is "checked and its large tables remembered by an earlier start". That describes a provider that proved a version sound out of process and kept a record of it on disk. The provider no longer does either, so the cache folder and the environment variable do nothing. I drop them and rewrite the note: nothing is kept on disk between starts.

Without a remembered check, every start of the program reads the large database in-process. The first start on a version is then no longer a one-off cost a user pays once. It is what every new version costs, so it should be judged. I give it the same 1.5 bound as the later runs. I loosen the later-run row from 1.3 to 1.5 and name it "later runs" to tell it apart from the first-on-new-version row. Later runs on the large file are no longer helped by a stored record, and I would rather set an honest bound than keep one the program is not built to meet.

The 1.3 bound still matters where users spend their time, which is the sample database the program ships. I add a measurement on it. I copy bin's languages.mdb over the program's database and then alternate program and bare-dialog starts for the same number of runs. Before each pair I change the version with ChangeVersion, so that every start sees a version no process has read. That is the worst case on the small file, and it keeps this row comparable with the first-on-new-version row. If either start never reports its window shown, the bench fails with the same message as the other loops, naming whichever of the two failed.

Overwriting the database creates a trap. The peak-memory row takes its allowance from fs::file_size(database), and by then that path holds the sample file, not the large one. I record the large file's size in largeDatabaseBytes right after copying it and use that value instead. With reading done in-process and only what is needed held, allowing a whole copy of the file is far too generous. I tighten the bound to a tenth of the large file's size above the dialog and print the same figure in the row's bound text.

The note has to say what each median is over. The later runs and the sample use `runs` starts each. The first-on-new-version row uses 3 starts, each on a version no process has read. I state that explicitly rather than leave it implied. The large-hive rows and their note stay as they are.

Elsewhere in the same effort, the translation bench's cold row gets a bound of a tenth of the libmdb scan, and the fuzzer stops setting XDG_CACHE_HOME. Both follow from the same removal. I should still grep for any other XDG_CACHE_HOME or cache-folder setup in the bench scripts. To check the bench itself, I run it and confirm three things: the peak-memory bound text shows a tenth of the large file's size rather than the sample's, each new row prints a verdict, and a missing shown stamp in the sample loop exits with status 1.